From the command line, a calendar subscription's sync interval can't be chosen when it is created, and there is no way to change an existing subscription afterwards. Users want to set the interval at subscription time, and to rename an existing subscription or update its interval, user or password without unsubscribing first.

Today subscriptionCommand fills the Command from the given options: name, calendar, user and a trust fingerprint. Nothing carries an interval, so a subscription always gets whatever refreshMinutes it starts with. I am adding an Interval option and parsing it here. The subscribe path can then apply it to a new subscription, and can apply it to an existing one when the address matches a subscription's name. The interval has to travel in the Command's JSON too, so it gets a key there.

Validation belongs here, at parse time, so bad input fails before anything is sent. I use toInt with the ok flag, which rejects non-numeric text. I bound the value by kMinRefreshMinutes and kMaxRefreshMinutes, which is why Subscription.h is now included. The error message echoes the raw text the user gave.

When the option is absent, interval stays at its default. The subscribe side treats only interval > 0 as "given". Because of that, a value of zero must never pass validation, and the minimum bound is probably above zero, but I should confirm it.

Tests should pin down three things. Non-numeric text is rejected, and so is each value just outside either bound. Both bounds themselves are accepted. Leaving the option out leaves interval unset.